Right now the dialog caption does not clearly show which version is running, and nothing checks that the program's own version matches the one the project declares. The worker-facing calls are also named after widget operations (progress-bar steps, label setters, button toggles) rather than what a run reports, and the shared helpers live in folders named after one feature. The caption should show the project's stated version, and the report calls should describe progress, amounts, elapsed time, start, end and hand-over. The dialog tests should tidy up after themselves and drive Upload as a user would.

The dialog tests currently build a worker view and call it through names that describe widgets: ProgressSetRange, ProgressSetStep, ProgressSetPos, ProgressStepIt, ProgressSetShowText, SetSizeLabel, SetTimeLabel, AppendLog, ShowStopButton and ShowDownloadButton. The create view adds HandOverToDownload and UpdateDataFromControls. A run should not need to know that a bar steps or a button appears. It reports progress, an amount, elapsed time, a log line, that it started or ended, and that it has an image to hand over. So I am renaming these to SetProgressRange, SetProgressStep, SetProgress, StepProgress, ShowPercentage, ShowAmount, ShowElapsed, Log, Started, Ended, HandOverImage and Completed. In the worker view template I am also changing the parameter from View to Report. On the create side, ICreateView becomes ICreateReport, and its file list is reached through Sources(), which returns IFileRows. CreateFsRun keeps m_report in place of m_view.

Only the names change, not the behaviour. Each DialogWorkerView method other than Log still posts its work through CallOnUiThread to the same control: SetProgress still calls m_ctrlProgress.SetPos, and ShowAmount still sets m_ctrlProgressLabel through LocaleTextToWx. The existing assertions should pass unchanged once the calls use the new names: the bar having stepped once, the "128 / 292 Kbyte" label, and neither button showing on the ADPCM page after Ended. BusyWorker in this file needs the same renames, and so does the recording fake in the create-run tests. That fake keeps its old recorded strings such as "size", "pos" and "stepit", so its expected sequences do not move.

There is also an include shuffle. UiCall.h and LocaleText.h move under ui/, and ExclusiveFile, TextFormat and AlignedBuffer move under common/ out of download/. They were never download-specific, since the sfs create run uses them too. Every file that includes them needs its path updated. I still need to check the build lists for anything else that includes the old paths.

For the caption, I am including app/Version.h and adding a test with two checks. First, KX905_VERSION must equal KX905_PROJECT_VERSION as a string, so the program's own version cannot drift from what the project states. Second, the dialog title must equal "KX905 Flashdesk v%d.%d%d" filled with KX905_VERSION_MAJOR, KX905_VERSION_MINOR and KX905_VERSION_PATCH. The test builds the expected text from the parts rather than a literal, so a version bump does not break it. The dialog has to build its title from the same parts.

The upload test currently makes a folder with mkdtemp under /tmp and calls rmdir at the very end. If an ASSERT fails partway, the folder stays behind. Even on the normal path, rmdir fails if record.bin was written inside it. I am switching to the TempFolder helper the create-run tests also include. It takes a name prefix, reports success through Ok(), and joins paths with operator/. Presumably it removes the folder and its contents when it goes out of scope, but I still need to confirm that in the helper itself. I am also replacing the direct OnBnClickedUpload call with Press(IDC_UPLOAD). That way the test also checks that the button is wired to its handler, which a direct member call cannot show.

The upload test's existing checks still hold and pin the behaviour down. Both address fields parse as the cases table expects. The log keeps "kept". The labels stay at "0 / 0 Kbyte" and "0:00". The start field still reads "0xabcdef00" afterwards.